The SQL console's Load, Save and Execute commands are wired up twice, once for the buttons and once for the pop-up menu, and the two could drift apart. Every command should behave identically from either place. Script files must still load and save as Windows-1251 with CR LF line ends. A failed upgrade, such as one with a missing template file, should show the user an error naming the problem instead of throwing out of the window. Window object names should be descriptive, and the tests should drive the windows through their buttons rather than internal slots.

Today the console is a window named `frmSQLExec` with two `QPushButton`s, `btnLoad` and `btnExecute`, plus a context menu on the source edit. Each button carries its own text and handler. The menu probably wires the same operations again by hand, so a change to one path can miss the other. The tests also reach past the UI. The upgrade fixture calls `form.onBeginClicked()` directly. The incomplete-templates test expects an `Exception` to come straight out of that call, which only works because nothing between the click and the handler catches it.

That last point matters more than it looks. A real user presses the button, and an exception leaving a Qt slot is not something the event loop handles gracefully. So the upgrade window has to catch the failure itself, show it as an error message, and stay open without accepting. The fixture's `upgrade` then becomes a real button press through a `beginButton()` accessor on `UpgradeWindow`, which still has to be added. It should report whether the dialog ended `Accepted`, so both tests can state the outcome plainly.

For the console, I want one `QAction` per command, each owning its text with the mnemonic. The buttons should show the action via `setDefaultAction`, and the pop-up menu should list the same action objects. I am choosing `QToolButton` over keeping the push buttons and connecting them to shared handlers, because a tool button takes a default action natively. Text, enabled state and triggering then come from a single place, and the test can check identity with `defaultAction()` rather than comparing behaviour. Each action's trigger should run its handler guarded, so a failing execute ends in a message box rather than an escaped exception.

While I am in here I am renaming the object names to describe what each widget is: the console becomes `sqlConsole`, the buttons `loadButton` and `executeButton`, the editor `sourceEdit`, and the menu `popupMenu`. Anything that looks widgets up by name has to follow. In this file that is `closeConsoles()`. The book chooser and help viewer tests do the same kind of lookups and need matching updates. The `Dialogs` test helper also changes shape: `texts` is read through `texts()`, and the new assertions inspect `requests()` with their kind and icon, so that helper needs checking.

The new console test should pin down several things. First, the menu holds exactly four entries: load, save, a separator, then execute. Second, the buttons' default actions are the console's actions, and the load button reads `&Load`. Third, loading a CP1251 CR LF file fills the editor with the same lines, the file bytes being built with `cp1251::encode` over a CR LF join. Fourth, running from the menu inserts `Касса`, with the `Comment()` block yielding one text message. Fifth, saving writes back byte-identical content. A couple of edge cases belong in it too. Calling `execute` with nothing to run must leave the console hidden. A failing statement, dropping a table that does not exist, must raise an Error-icon dialog and leave the console visible with its script, so the user can see what went wrong.

For the upgrade, the incomplete-templates case should now assert that `upgrade` returns false and that exactly one request was made, with an Error icon and text containing the missing file name `(3 экз) (Россия).odt`. The versions should stay where they were: the book at 2.08 and the ini's `CurrVersion` at 2.07. A second run with the full template folder must still succeed and reach 2.18.